A timer that has no handler yet and is given one later does not behave like a freshly started timer; its first tick probably comes from a stale schedule rather than a full interval after the handler arrives. Giving a first handler should start the timer the way enabling does, while replacing an existing handler should keep the current rhythm.

Today TTimer exposes OnTimer as a plain public TNotifyEvent field. Running() already treats a timer without a handler as not running, but assigning the field cannot trigger anything, so Restart() is never called when the first handler arrives. Due probably still holds whatever was computed earlier. I can't hook a bare field assignment, so the field becomes a private m_onTimer behind a const OnTimer() getter and a SetOnTimer() setter. The setter calls Restart() only when going from no handler to a handler. Swapping one handler for another leaves the schedule alone, which is what the wrappers in tests depend on. While there, SetEnabled and SetInterval can use the Change helper.

Every assignment site has to move to the setter. That includes WireEvents in the form and each test that wraps a timer's handler. Here, the Selection preview test wraps Timer3's console handler. A virtual-clock test should pin down that a handler given at some later time waits a full interval. It should also pin down that replacing the handler mid-interval keeps ticks at 100 and 200 from that moment.